On a desktop with several monitors, full-screen mode covers the whole desktop but lays the show out as if it were one big screen, so it sits awkwardly across the seams. The show should fill the primary monitor and leave the others black, with an opt-in to span every monitor. Windowed mode should let the user resize the window and see the show scaled. When the saver is closed, its own window should leave the screen at once, but a host's preview window must not be touched. The player must never quietly fall back to a video driver nobody can see.

Today the full-screen path asks SDL for the desktop mode of display 0 and creates a window at 0,0 with SDL_WINDOW_FULLSCREEN_DESKTOP. What the window actually covers depends on the window manager and the X server, and the size it reports becomes the size the show is laid out for. If it ends up over several outputs, the show is stretched across all of them. Present always copies the texture onto the whole renderer. There is no notion of a primary monitor anywhere here.

I want the primary monitor's rectangle from X itself, so I ask RandR for its monitor list. XRRGetMonitors needs RandR 1.5, so I check the version first and return nullopt when it is older, when the display cannot be opened, or when nothing comes back. I pick the monitor flagged primary, and fall back to the first one if none is flagged. After creating the window, I turn that rectangle into window coordinates and intersect it with the window. Only when the intersection is strictly smaller than the window do I keep it as a viewport. When the window already matches the monitor, or the rectangles do not meet, nothing changes, and a single-monitor setup behaves as it does now. The size reported to the caller becomes the viewport's size, so the show is laid out for the primary monitor. Present then clears to black and copies into the viewport, which keeps the other monitors dark. Limiting the window itself to the primary monitor would be the obvious alternative. I am not relying on that, because a full-screen-desktop window is placed by the window manager, and measuring what we actually got is the robust way.

Spanning is a separate DisplayOptions flag. With span set and more than one display, I take the union of SDL_GetDisplayBounds over all displays and create a borderless, always-on-top window over it, without the full-screen flag. The comment should say why: full screen belongs to a single output. With one display, or an empty union, it falls through to the usual full-screen window.

Windowed mode gains SDL_WINDOW_RESIZABLE, and only for DisplayMode::Window, not for Embedded without a parent. The texture keeps its size and RenderCopy with a null destination scales it, so no resize handling is needed. For the new Hide, I keep an ownWindow_ flag that is cleared when the window comes from SDL_CreateWindowFrom on a parent, and hide only when the window is ours. The Display class records the hidden state and stops presenting.

ConfigureSdlHints takes the video driver and sets SDL_HINT_VIDEODRIVER with override priority. That way SDL cannot pick offscreen or dummy when X is missing, and tests can still pass "dummy" through options.videoDriver. Every other caller of ConfigureSdlHints needs updating; QueryDesktopSize and the X11 host backend probably call it and still need a look. The size limits switch to gfx::Surface::kMaxScreenDimension, which has to exist in the surface header. The build must link Xrandr.

Tests with the dummy driver should pin down the following: a resizable Window reports exactly the requested size; a size above kMaxScreenDimension is rejected; Hide on a borrowed window leaves it mapped; and the viewport arithmetic picks the primary rectangle, returns nothing when the primary covers the whole window, and falls back to the first monitor when none is flagged primary.